The values file (Padrão.txt and others) cannot hold the "verify a given reinforcement" option. Saving a project with that box ticked drops the tick, the bar counts of the layers and the stirrup spacing. Loading the file brings the window back unticked. Users who set up a check of existing bars have to type it all again each session. Saving should record the tick and its fields whenever verification is in use, along with the shear and service records it depends on. Loading should restore them and reject malformed values with a clear message. Files that lack them should load as before, with verification unticked and default boxes.

Today `TextoConfiguracao` writes the 39 base records and, outside the 2003 code, record 40, the norm. Only when `UsaRegistrosExtras` is true, meaning the Vd or Mser text is non-empty, does it write 41 to 50. In that loop it handles only string-valued controls. `LeExtras` reads 41 to 50 straight into `R.Extras`, and `AplicaRegistros` fills those controls from the file or from a default model. Nothing covers the verification controls, so ticking `CheckVerifica` never reaches the disk.

The header now places these fields at 51 to 61: the tick, the layer bars and the stirrup spacing. The comment there says they are written only when the box is ticked, and then together with 40 to 50. So `UsaRegistrosExtras` also has to be true when `CheckVerifica.Value == 1`. Otherwise a user with blank Vd and Mser who ticks verification would get no extras at all. When writing, I extend the upper bound to `UltimoRegistroVerificacao` only when verification is on. That keeps files without the tick byte-identical to what is written today.

The tick is an int control, unlike the strings in 41 to 50. Rather than add a separate path, I reuse the same `ParaCadaRegistro` callback. Int values are written as "True"/"False", the same way enable flags are written. String values keep going through `ConfereRegistroExtra`, so we never save something the window would not read back. That function needs a case for `T::Barras`: empty is allowed, otherwise it must be an integer at or above zero. I keep that check separate from `Ramos`, which has its own min and max.

I could write a second reader for 51 to 61, but the parsing, the quote handling and the end-of-file message would all be duplicated. Instead `LeExtras` takes the range, a phrase naming the group for the "file ends at record N" message, and the output vector. An int-typed entry must also pass `LeVerdade`, or it fails with "deveria ser True ou False". `Converte` calls it once for 41 to 50 into `R.Extras`. After skipping blanks, if any text is left, it calls it again for 51 to 61 into `R.Verificacao`. The existing trailing-text check then still rejects anything past 61.

`AplicaRegistros` repeats the fill logic twice, so I make it a lambda over a range and a vector. Defaults come from a fresh `ModeloDosControles`, with int defaults turned into "True"/"False" so one vector type serves both kinds. When applying, int controls get `LeVerdade(...).value_or(false) ? 1 : 0`. An older file therefore comes back unticked with default bar boxes. This happens before `RegraDoModelo`, which probably re-derives enablement. `RegistrosLidos` gains a `Verificacao` vector. Whether the Form1 model actually enumerates `CheckVerifica` and the bar fields as 51 to 61 with type `Barras` still needs a look.

Tests should cover several things. A ticked project with blank Vd and Mser must write records 40 to 61 and read them back exactly. An unticked project must write nothing past 50, or nothing past 39/40 when Vd and Mser are blank. A file ending at 50 must load unticked with defaults. A file cut inside 51 to 61 must fail with the verification-specific message and the number 61. Negative or fractional bar counts and a tick value other than True/False must be rejected on load. An empty bar field must be accepted.